Composing the fused picture from an accumulator's sums is slower than it should be. The per-pixel normalisation (value sum over weight sum) runs as a branchy scalar loop. Full-size float planes are zero-filled even when every pixel is about to be overwritten. Writing each finished component back into the output picture happens on one thread. I want the result stage to run faster with the same output. In particular, a weight sum whose magnitude is at most 1e-10 in double precision, or is NaN, must still count as no weight and contribute 0.

Right now `Collapse` builds each level's plane as a zero-initialised `std::vector<float>`. It calls `Quotient` per pixel, which widens the weight sum to double, compares its magnitude against 1e-10, and branches between the single-precision division and 0. In the fine levels this runs inside the row-band lambda after `PyrExpandRows`, adding each quotient to the expanded value. After collapsing, `FusionResult` calls `CBxPicBufAPI::InsertComponent` once for the whole picture per component, on one thread.

The cost comes mainly from three places. The double comparison plus branch inside the per-pixel loop probably keeps the compiler from vectorising it. Each filterable fine plane is zero-filled and then fully rewritten. The insertion step is serial while everything around it is banded with TBB.

I'll replace `Quotient` with a routine that adds the quotients of a run of pixels to a destination, decided on the bits. For a non-negative float the bit pattern orders the same way as the value, so masking off the sign and comparing against the bits of the smallest float whose double exceeds 1e-10 reproduces the old test exactly. I compute that float once: round 1e-10 to float, and step it up with `nextafter` if its double is still at most 1e-10. I add an upper bound of the infinity pattern so NaN is excluded, as `fabs(NaN) > 1e-10` was false. Infinity is still accepted, as before. The mask selects the divisor: the real weight, or 1 for an unweighted pixel. It then ANDs away the quotient, so unweighted lanes never divide by a tiny or zero number and their result becomes +0. A ternary in float might also vectorise, but it would still divide by the tiny weights in every lane. It would also leave the NaN and threshold behaviour up to how the compiler lowers the comparison. The bit form is explicit about both.

Planes become `unique_ptr<float[]>`. The coarsest level and non-filterable levels still get zeroed storage, and for the coarsest level adding to zero equals the old assignment. Filterable fine levels are allocated uninitialised. This relies on `PyrExpandRows` writing every element of rows y0 to y1−1. I still need to check that against its implementation before dropping the fill. Non-filterable levels now replace `coarse` with a zeroed plane and continue, which matches the old zero-filled swap.

For insertion I factor the band construction into `RowBand` and use it in both places. Inside it I also set `byteSize` to `stride` times the band's row count. Before, the band in `FusionComposeComponent` kept the whole picture's `byteSize`. `FusionResult` then calls `InsertComponent` per row band on matching bands of the output and the component picture. I need to confirm that `InsertComponent` works purely from the buffers' own geometry, so that banded calls give the same bytes as one call. The `__restrict` on the destination holds because the sums are separate arrays from the planes.

The test should pin the threshold precisely. I'll use a 12×12 single-component geometry with one level. I'll fill the 6×6 coarsest level with one weight and value = weight × 100, and check the centre sample. The threshold float itself and its negative should give about 100. The next float below it and its negative should give 0, and a NaN weight should give 0. Building the threshold the same way in the test, and asserting that the value below it really is at most 1e-10, keeps the test honest about which side of the boundary each case sits. The existing brightness tests cover the fine-level path and the banded insertion.